Today the engine can only be built one way: it finds its result template and its word lists next to the executable, and it always uses the built-in inflection. Tests and embedders cannot point it at another folder, template or inflector, or give it tuning at construction. The wanted outcome is an engine that can be configured at construction, while the default construction behaves exactly as before.

The default constructor sets templatePath_ to ExeDir() plus "sys/result.tpl" and sets inflect_ to MyDllInflection. When LoadDictionaries gets a blank Dir, it calls ExeDir() again and appends "dic/". So the program folder is fixed twice, in two separate places. I'll take one options struct holding the program folder, template path, dictionary folder, inflector and tuning. I'll store the resolved folder, always ending in "/", as programDir_, and use it for both the template default and the blank-Dir case in LoadDictionaries. The plain constructor delegates to the options constructor with an empty struct, so the two paths can't drift apart. I prefer this to a growing set of setters because the template and inflector are fixed before the object is used.

Member order matters here. programDir_ has to be declared before templatePath_, because the template default is built from it. A ProgramDir given without a trailing slash gets one added. A given Inflect is used as-is, and an empty one falls back to MyDLL. Dictionaries load at construction only when a folder is named. Tests should check three things: the defaults still match the old paths, a custom ProgramDir moves both sys/ and dic/, and an explicit TemplatePath wins over ProgramDir.